Reasons and outcomes for profiles and handling lines are fixed when they are made. If an outcome such as "Saved …", a failed load or a refused pasted handling line is produced while the menu is in Russian, it stays in Russian after the player switches to English, and the reverse also happens. The text should follow the current menu language: switching should re-show the same outcome in the new language on the next frame. Names, keys and numbers should stay as they are. The tests, including the handling-line parsing tests, still need to compare English text.

Today the handling-line parser's result carries its error as a plain std::string. The tests stream `parsed.error` straight into failure messages and compare it with the expected message using EXPECT_EQ. The profile reader and writer follow the same pattern: ParseProfile and FormatProfile fill a std::string error. Because the string is produced once, in whatever language is active at that moment, nothing can re-render it later. That is the cause of outcomes staying stuck in the language they were made in.

The fix is to make the error a value that holds its meaning rather than its rendering, a TranslatedText. It would be rendered with InLanguage(text, language) whenever it is shown and checked with IsEmpty. The code also suggests a cheaper route: store both the English and the Russian strings at creation time. That breaks down when a reason sits inside the frame of an outcome, for example "Could not load \"bad.gripwise\": veh.100.Mass: expected a number, found a string". The outer frame and the inner reason each have to be translated independently around the kept-as-is key and file name, so a structured value fits better than pairs of finished strings.

Since ParsedHandlingLine::error changes type, these parser tests no longer compile as written. In every place they use the error, they should ask for the English rendering explicitly: the ASSERT_TRUE messages in the example-line, round-trip, factory-record and forgiving-spelling tests, and the EXPECT_EQ in the bad-lines test. The bad-lines table keeps its English messages unchanged, so the test still pins each refusal to one precise English sentence. Naming Language::English explicitly, instead of relying on the current setting, keeps the tests independent of whatever language an earlier test left selected. The profile tests, their shared support header and the profile fuzzer change the same way, with the fuzzer using IsEmpty to detect a failed read that gives no reason.

Menu-level tests should then pin down the behaviour itself: an outcome made in Russian must read in English immediately after switching, and the on-screen line must update on the next frame. Because those tests change the global language setting, they need to restore English when they finish so later tests in the same process are not affected. The handling-line outcomes probably want the same two-language check.